The roughing cycles (1 and 2) check whether a shaft contour leaves blank stock that the steps can never reach: stock in front of or above the corner the contour's ends span. A bore contour skips this check entirely. A bore that ends outside the blank's bore diameter, or the case of a solid bar, is accepted. The first level then takes the unreached stock in one cut, or a lift-off rapids through it. Bore contours should be refused in the same way, with the check mirrored for a bore, so that no level takes more than its step.

Today RunTurnCycle calls StockOutsideRoughing only when the cycle is 1 or 2, the blank is valid, the part is valid and not a bore. For shafts, StockOutsideRoughing returns StartInBlank or NotReached in two cases. The first is when the blank's MaxX lies beyond the larger end x by more than kTurningTouch. The second is when the blank's MaxY lies above the larger end y by more than kTurningTouch. Which fault it returns depends on which end lies on that side. For a bore the stock lies the other way across the axis, inside the contour and outward from the blank's bore. Here the MaxY test makes no sense, so the bore case was simply left out. A bore contour ending at Ø16 in a blank drilled only Ø10 therefore goes through. So does one in a solid bar with MinY 0. In both, the first level swallows the stock between the blank's bore and the contour's end.

I pass part.bore into StockOutsideRoughing rather than writing a second function, because the X test stays the same for a bore. For a shaft the Y test stays as it is. For a bore it mirrors: the fault applies when blank.MinY lies below the smaller end y by more than kTurningTouch. The fault kind also flips. If the end is at or below the start (ey <= sy), the end is the side that fails to reach the stock, so the fault is NotReached. Otherwise the start sits in the stock, so the fault is StartInBlank. The tolerance keeps a bore drilled exactly to the end diameter, or to the allowance inside it, from being refused.

The test should rough a stepped bore, Ø24 then Ø16. In a blank drilled Ø16 it must pass with no level deeper than the step and a full first step. Drilled Ø10 must give NotReached for both cycle 1 and cycle 2, and a solid bar for cycle 1.